The fake relay server that the client tests run against only serves the ledger read and the device websocket. It cannot play a device joining a group: it has no way to start a pairing request or report its state. It also drops anything the client posts. That leaves the new group-code flow untestable offline: waiting for the code after approval, refusing a wrong code, and confirming the code later. The fake should answer those calls in a way tests can script, and keep every write so tests can check what the client sent.

Right now the fake registers GET "/v1/registro" to record the "da" of each read, plus a websocket route that does nothing. It has no POST routes at all. A device that starts a join posts to "/v1/abbinamenti" and then polls "/v1/abbinamenti/<id>", and both calls go unanswered. Replies to verification requests, deposits and ledger entries are posted to "/v1/risposte", "/v1/depositi" and "/v1/registro", and those go unanswered too. A test cannot script an approval, and it cannot check what the client wrote.

For the pairing creation I want a fixed id, "i1", so tests never have to discover it. The "codice" in the reply is codiceAbbinamento of the posted "pub", so the code the fake returns is derived from the key the device actually posted. The status poll returns whatever the test puts in a public optional, statoAbbinamento, and answers 404 while it is unset. A plain optional makes "not yet approved", "approved without a group code" and a full approval all easy to set up as a test goes along.

For writes, one loop registers the same handler on all three paths. Each handler records the path and the parsed body in scritti and answers "{}". I parse with exceptions off, so a malformed body is recorded rather than crashing the server thread. The captured percorso points at a string literal, so its lifetime is fine. POST "/v1/registro" sits next to the existing GET because routes are matched by method. Tests should pin down the join that waits for the code after approval, the rejection of a code that differs from the group's, and the later confirmation showing up among the recorded writes.